The sync machine's running position in eight-bar periods is called `SongPosition` everywhere. That reads like the audio player's song position, but it is the sequencer's own count, and it starts again at 0 when channel 0's list restarts. Rename it throughout so it names the sync position, with no change in behaviour.

The value is `sF64(PositionWhole) + Phase` on `SyncMachine`. A free wrapper returns 0.0 when there is no machine, and `CrystalScene` has a private member of the same name that forwards to `::SongPosition`. The Invaders, Lava and Crystal scenes read it for start positions, impulse clocks, growth clocks and camera time. The header comment already calls it the machine's own position, which goes on across scene switches and restarts with channel 0's list. So "song" probably misleads anyone who expects the playback position. I am changing only the name, so every reader keeps the same arithmetic and the null-machine fallback stays 0.

I rename the method, the free function, its declaration, the Crystal member and its header declaration, and every call site in the scenes. Leaving an alias under the old name would keep the confusion alive, so I don't add one. The sequencer test only needs its calls renamed. It still checks that the value never decreases, that its fraction matches `Bar8Phase` within 1e-4, and that it is back to 0.0 once the list starts over. Those checks confirm nothing moved. The test's own name still says `SongPosition` and could be renamed later.